The "codes in another case" row of the GF code report's same-rows-as-the-joins test stores both the head and the GF activity row under the lower-case sub-activity id. So it never checks that a lower-case id from a head still finds a GF row stored in upper case, which is how PostgreSQL keeps codes. The report's select is being reshaped, and this mixed-case match must stay pinned.

The report's select is being reshaped. It now builds the newest GF activity row of each sub-activity together with its budget name and function in one derived table, which is then left-joined to the grouped paid amounts on act_id and budget_id. Before, it looked up mis.gf_Activity and mis.gf_Budget one after another against r. The act_id match now happens inside that one join, so the test should show that a head's id and the GF row's id still meet when their case differs. In the current data of sameRowsAsTheJoins_data, the head inserted into mis.gf_buy3_head and the mis.gf_Activity row both use '2012010101ab'. That would pass even if the comparison were case-sensitive, so it proves little.

I make the GF activity row use '2012010101AB' and keep the head in lower case. The head's id keeps the lower case, and its GF codes (function 06620000000007, fund 6210007) come from an upper-case row. The mis.gf_Budget row keeps its codes as they are. The expected outcome does not change: four rows, budget code 0662000000000007, sub-activity 2012010101AB, 2.00, and the names "แผนงาน ก|||ค่าวัสดุ". If the new join compared case exactly, the GF codes would come back as blanks and the test would fail. I also reword the comment that gives the test's case list so it says which side is lower case and which is upper case.